Formula columns that read their own values, directly like B = B+1 or round a ring like D = E+1 with E = D+1, climb every time the formulas are worked out again: after an unrelated edit, on a full recompute, or after a save and load. A column holding another formula's table counts can also be given a formula, and a table can be sent to write its counts into a formula column. The formula dialog should refuse these and say why, naming the columns involved. A formula filled once, with Formula Column unticked, should stay allowed. Values that were filled in should never drift.

Today FormulaRefusal(col, formula) gives only one reason: that the formula would leave the column without the classes it asks for. It has no idea whether the formula is meant as a formula column. The recompute that runs after an edit works out every formula column that reads other columns. It includes those that read themselves, so B gains 1 and D and E gain 2 on each pass. I am adding a formulaColumn flag that defaults to true, so existing callers are checked as formula columns. With the flag, the refusal can also cover four cases. One is a self-read, direct or round other formula columns, and that reason names them. Another is a column holding another table's counts. A third is a table whose counts land in a formula column. The last is the old class reason. A self-read is refused only when the flag is set, because unticking Formula Column means the formula is filled once. The counts cases are refused whatever the flag.

Drawings saved earlier may already hold such rings, so refusing in the dialog is not enough. The recompute after an edit must skip formula columns that read their own values. It must also skip those sitting where another formula's table writes its counts, so those keep their values. I am updating the header comment to say this. RecomputeAll and loading probably need the same skip, and I still need to check them. The tests should cover four things. Values must stay fixed across edits of A, three RecomputeAll passes, and a save and load. The ring reason must name the columns. Both counts messages must give their text. Each case must be tried with the tick on and off.